Web address boxes currently accept any character while the user types or pastes. A character outside the file's code page is changed silently when the list is saved. The box should show that character as '?' at once, so that what the user sees is what the file will hold. Double quotes and every other encodable character must stay as typed, because the web list can hold a double quote.

Today makeStorable does two jobs in one loop. It turns a double quote into U+201D, and it replaces anything canEncode rejects with '?'. A surrogate pair becomes a single '?'. The quote swap exists only because the card file cannot hold a quote inside an item. The web address list can hold one, and an address with a quote in its query must keep it. So I can't just reuse makeStorable for the site boxes. I also don't want a second, copied loop. Instead I split out makeEncodable, which does only the code-page replacement. makeStorable then becomes makeEncodable followed by a plain replace of '"' with U+201D. The order doesn't matter, because U+201D is encodable and a quote is never produced by the replacement.

On the box side, I make the QLineEdit hookup generic over the conversion function. The caret shift for a shrinking surrogate pair keeps working for both conversions. I add keepEncodable and call it on each site box. The test should paste text with an encodable accent, unencodable letters and quoted query characters. It should then check that the box shows '?' only for the unencodable ones, and that the saved bytes keep the accent as 0xE9 and keep the quotes.